Clock times in the shift plan are checked loosely: entries like " 8:30", "+8:30" or "08: 5" are accepted as valid times instead of being rejected. Only strict two-digit "HH:MM" values from 00:00 to 23:59 should parse, so malformed configuration is caught rather than silently interpreted.

ParseClockTime currently checks that the text is five characters long and then runs sscanf with "%2d:%2d%n", requiring two conversions and five consumed characters. The trouble is that %d skips leading whitespace and accepts a sign, so a space or a plus in either field still yields a number, passes the length and consumed-count checks, and lands inside the 0–23 and 0–59 range tests. A minus sign only gets rejected when it makes the value negative.

Rather than layering more format tricks on sscanf, I'll check the characters directly: length 5, a colon at index 2, and each of the other four positions must be an ASCII digit. A small digit lambda returns the digit value or a large negative number for anything else, so any non-digit drives hours or minutes below zero and the existing range check rejects it, keeping one exit path. With sscanf gone, the cstdio include goes too. Tests should accept "00:00" and "23:59", reject "24:00" and "12:60", and reject " 8:30", "+8:30", "08:+5", "08: 5" and "0830".